The statements that count and lock NEEDS_ARCHIVING rows for a target library are built inside the archive run, and they read the batch size, process order and lock owner straight from the main window and run state. Because of that they cannot be checked on their own or reused by other queue code without a live form. I want the count and batch-lock SQL produced from plain inputs: engine, lock owner, target, batch size text and order direction. The text they produce today must stay the same, including apostrophe escaping and the rule that the count and the lock select exactly the same rows.

Today TargetTurn counts the rows this computer may take by running a COUNT(*) over NEEDS_ARCHIVING with a WHERE clause from the file-local QualifyingRows. That clause matches STATUS 0 or NULL, a LOCKED_BY that is blank, NULL or this owner after trimming, and the trimmed TARGET_LIBRARY. The private member BatchLockStatement then builds the UPDATE that sets STATUS to -1 and LOCKED_BY to the owner. Oracle gets a ROWNUM cap. Other engines get a TOP n subquery ordered by SID, DESC when CheckProcessOrder is 1 and ASC otherwise, joined back on SID and TARGET_LIBRARY. When the batch size is not positive, the UPDATE has no cap. The member reaches into form_.p_ for the engine, the lock owner and the batch-size text box.

The problem is that coupling. The SQL text depends only on a handful of values, but it can only be produced through an ArchiveRun attached to a form. I want both builders to be free functions in a queue-statements header, taking the engine, owner, target, batch text and a descending flag as arguments. The shared QualifyingRows then sits next to the lock statement, so the count and the lock keep using one condition. A pending row whose STATUS is NULL must stay in both. I considered keeping BatchLockStatement as a member and only passing the values in, but then the logic still lives in a form-bound class. It also leaves QualifyingRows stranded in an anonymous namespace that nothing else can reach.

Escaping has to move with the code. The old member doubled apostrophes in the owner and target itself. The count call in TargetTurn passed `owner` and `t`, which are probably the already-escaped locals. I plan to pass run.LockOwnerName and target raw at both call sites, so the new functions must apply core::DoubleApostrophes internally, and exactly once. I still need to check what else in TargetTurn uses those locals. If nothing does, they should go, so no dead or double-escaped values remain.

The batch-size handling must carry over exactly. The text goes through dm::LeadingNumber and is formatted as a whole number. Any value that parses to zero or less, including empty or non-numeric text, means no cap. The Oracle branch appends "AND ROWNUM <= n" and ignores ordering, as it does now. I will keep that behaviour rather than fix it here. The descending flag replaces the direct CheckProcessOrder read, so the caller passes `w.CheckProcessOrder.Value() == 1`. The engine test still goes through core::IsOracle on p.facts.DatabaseEngine.

Beyond this file, the BatchLockStatement declaration must come out of the ArchiveRun class header, and the new header must be included here. Any other code that builds the same qualifying clause by hand should probably call the shared function instead, but that still needs a look.

Tests should pin down the exact text for each case. One is the unbatched UPDATE. Others are the Oracle ROWNUM form and the TOP form with both ASC and DESC, checked against a batch size of zero, of a positive number and of garbage text. An owner or target containing an apostrophe should come out doubled once in the WHERE clause and in the SET. Finally, the count's WHERE text should match the lock's WHERE text character for character, NULL STATUS included, so the two cannot drift apart.